Every in-place cell editor has to report whether the user changed its text, and only such a change is written back to the cell. Any edit path the editor fails to track (typing, paste, a pick, the calculator) loses the user's edit. The grid should decide write-back without that per-editor bookkeeping. Read-only editors must still never write back, including editor windows whose "readOnly" property is set.

Right now CellEditor has a pure virtual ChangedByUser(). Each editor (text, pick-list, lookup, numeric, second-line memo) has to set a flag on every route by which the user can alter its text, and clear it whenever the program sets the text. That is fragile: one forgotten route and the grid quietly drops a real edit. I am removing ChangedByUser() from the interface. Every editor's override then has to go, and the grid's commit path has to stop calling it. That path still needs a look, to settle what now decides write-back and to make sure an editor that only showed a cell, or showed it formatted, does not rewrite the cell's text.

ReadOnlyEditor() stays as the one veto and still defaults to false. Its comment now says that an editor window with a "readOnly" property set also counts as read-only. So a read-only line edit should be treated as read-only even when its class does not override the method, and the grid code that honours this needs checking. Tests should pin down that a typed change is written back and that a read-only editor, including one marked only through the "readOnly" property, leaves the cell as it was.